A still WebP whose extended header does not set the alpha flag, yet which carries an ALPH chunk (even a broken one), is treated as having alpha. Readers ignore such a plane. Our structure parsing should ignore it too, so accounting and decoding match what readers actually do.

Right now extendedStructure collects any ALPH chunk's payload into alphaPlanes for a non-animated file, whatever the VP8X flags say. A reader indexing the file only keeps a still's alpha when the header announces it. So an unannounced plane, here a single byte 0xC1, gets weighed or decoded by us, while the real decoder simply drops it. The fix is to gate the append on the header's alpha bit. I'll add an alphaFlag constant at 0x10 next to animationFlag. I'd rather gate it this way than reject the file as malformed, because readers accept it. Animated files take a separate path, and I'm not touching that.

The test belongs in the BoundedDecoding peak table. It builds a VP8X with zero flags and a 300×200 canvas, then an ALPH chunk, then the bitstream chunks of a lossy 75-quality encode with the RIFF header cut off. The entry's last field is false, like its lossless and lossy neighbours. The test has to show that decoding this file stays within its accounted peak.